The dialled-digits test for the line signal reader dials a mobile-style number beginning 010. I want it to dial a plain landline-style number instead, keeping the trailing * and #, and still check that every digit is read among speech and hiss.

The test builds a DTMF burst with `line_signals::SoxDtmf` under three cases: typical timing, fast and quiet, and speech under the digits. It frames the burst with hiss and speech, then expects `Digits(got)` to equal the dialled string and `Callers(got)` to be empty. The dialled string is "01098765432*#", a mobile-style number. Caller ID and dialled digits are now read on the live capture path, and a new end-to-end test seeds the customer list with 010)1234-5678. Keeping the reader's fixtures away from mobile-looking numbers probably makes clear that this test is only about decoding tones, not about anything tied to customer numbers.

I am switching to "0212345678*#", a Seoul-style landline number. It still covers the 0 digit, a spread of other digits, and the * and # keys. Only the input string and the expected value change, and they must stay identical. The timing, amplitude and noise cases stay as they are, so the test still pins exact decoding and checks that nothing is taken for caller ID.